When the player picks English, the game's own message boxes still pop up in Japanese, because the window system hands the core's text straight through. These boxes should follow the chosen language like the rest of the interface, so a player who reads only English can understand them.

At present QtWindowSystem::messageBox turns the core's text and title into QStrings with a local fromView helper and hands them to messageBoxFn() untouched. The core writes these strings in Japanese, so they ignore the language setting that the settings window now offers. The painter and the real widgets are moving to coreText for their captions, and message boxes should go through the same path. That way one table decides what every core string reads as, and I don't keep a separate lookup here. Once nothing uses fromView, I'll drop it and its anonymous namespace.

The edge case is boxes the window raises itself, such as the settings window's warnings. Those already come through tr() and so arrive translated. coreText must pass anything it doesn't recognise through unchanged, otherwise those texts would be garbled. I'll write a comment saying so. A test should check that a known Japanese core message shows in English when English is selected, shows unchanged in Japanese, and that an already-English string passes through as it is.